The main window's title bar does not reliably show the project name. ShowTitle leaves the title to the window file path, and that does not reach a native window that has not been created yet. The title should read "Untitled" or the file's base name, with a modified marker, and the window file path should still carry the full path.

Today ShowTitle clears windowTitle and puts "Untitled" or the full file name into windowFilePath. It relies on Qt deriving the displayed title from the file path. The test checks windowFilePath against "Untitled", which passes even when the real window shows nothing useful. So it never proves what the user sees. I am changing ShowTitle to set windowFilePath to the real name, empty when the project is untitled. It will also set windowTitle to "Untitled" or QFileInfo::fileName of the path, plus "[*]", so setWindowModified drives the asterisk.

The test should check what reaches the platform window, not the widget's own properties. I'll compare windowHandle()->title() with "Untitled" when clean and "Untitled*" after SetModified(true). That probably needs the window created, and the test will need QWindow. After SetFileName, windowTitle should be "walk cycle.ka5[*]" and windowFilePath should be the full path. The other cleanups in the form, such as dropping unused includes and inlining the black splitter palette, are unrelated housekeeping.